When the app's automatic update check at launch is still running and the user starts a manual "check for updates", one of the two checks never gets an answer. The user's request can sit without any result, or the launch check silently disappears. Both checks should run to completion independently and each should report its own result or failure.

Right now `UpdateChecker::checkUpdate` stores the request in a single member, `m_request`, a `std::unique_ptr<HttpRequest>`. A second call while the first is in flight replaces that pointer, which destroys the earlier `HttpRequest`. The connections to its `failed` and `finished` signals go away with it, so the earlier caller's handlers never run. The launch check and a user-initiated check overlap in exactly this way. I could queue the second call or reuse the pending reply for both callers. But the two callers can pass different `Check` values and contexts, and sharing one reply would complicate the handler lambda. Giving each call its own request is simpler.

So I'll create the `HttpRequest` as a child of `this` and have it delete itself with `deleteLater` on either `failed` or `finished`. Parenting to the checker still cleans up any request that is pending when the checker is destroyed. The `finished` lambda reads `request->responseData()`. Because deleteLater only runs once control returns to the event loop, that data stays valid inside the handler, even though the lambda is invoked after the deleteLater connection. The receiver context logic is unchanged. The header loses `m_request` and the `<memory>` include, and I should probably check that nothing else in the class used them. A test should start two checks back to back and assert that both result handlers, or both failure handlers, are called.